Writing many keys into one section of an INI file gets very slow as the section grows. Each write or lookup scans every line already in that section, so filling a section with something like 100,000 marker entries takes quadratic time. We want writes and reads in a large section to stay fast, roughly linear for the whole file. Nothing visible may change: key order and non-key lines are kept, key matching ignores case as before, the first of duplicate keys still wins, and deleting a key still removes every copy of it.

Today `FindLine` gets the section and walks its `lines` vector, returning the first line whose non-empty `key` matches under `SameName`. `WriteString` does its own walk of the same kind to find a line to overwrite, and appends a new `Line` only when nothing matches. So each new key costs a full scan of the section, and a section built one key at a time costs quadratic time overall. `Parse` just pushes lines onto the last section, so reading a file is cheap. The cost is in writing and looking up.

I want a per-section map from a lower-cased key to the index of its first line. Replacing the vector with a map is not an option, because the vector keeps file order and the `raw` text of lines that are not key=value, and the file is written back from it. Building the map eagerly in `Parse` would make every load pay for it, even when the caller only reads a few values. So the map is built lazily, on the first `Find`, and a flag records whether it is current. The map and the flag are `mutable` so the const lookup can fill them. The non-const `Find` goes through the const one, the same way `FindSection` already does. `FindLine` and `WriteString` both use `Find`. The map stores indices, not pointers, so a reallocation of `lines` cannot leave it stale.

The rule that the first duplicate wins has to survive. Building the map with `try_emplace` in line order keeps the earliest index for each key. The same is true when a new line is added while the map is built: the new line's entry goes in only if the key is absent. All appends go through one `Append`, including the one in `Parse`. It updates the map only when the map is already built; otherwise the next `Find` builds it anyway. `DeleteKey` removes lines with `erase_if`, which shifts the indices after them, so it simply marks the map as not built rather than repairing it. The lower-casing touches only ASCII 'A' to 'Z' and keeps the length. `SameName` checks sizes first and then compares each character. It probably folds the same way, but I need to check its loop, because the map must treat exactly the same keys as equal. I am adding an explicit constructor to `Section` that takes a name, and switching the places that build sections to use it.

Every other spot that changes a section's `lines` directly needs a look, or the map can fall out of step without anyone noticing. I have covered `Parse`, `WriteString` and `DeleteKey`. Anything else that inserts, erases or renames keys must either go through `Append` or clear the flag. Copying a `Section` copies the map along with its lines, so the two stay consistent.

Tests should cover several cases. Lookups ignore case, in both directions. With duplicate keys in a parsed file, reads and overwrites hit the first copy. A write after a lookup on a parsed section finds the existing key instead of adding a second one. Deleting a key, then writing it again, then reading it all give the right answers. A section with a very large number of distinct keys should be written and read back with every value correct, and should finish quickly.